The connection-loss tests for the Linux editor only ever run against an Xvfb screen of 24 bits a pixel. The view now puts its picture differently depending on the screen: as drawn on a 24-bit TrueColor screen, converted on other TrueColor layouts such as 16 bits, and through nearest colours on an 8-bit colour-mapped screen. The promise that the host goes on, hears the GUI closed once, and can open a new editor after the server dies is unchecked on those other screens. The tests should cover 16-bit and 8-bit screens as well, and their names should say which depth failed.

Today XvfbServer::Start launches Xvfb with a fixed "-screen 0 1600x1200x24". Every connection-loss run therefore exercises only the path where the drawing surface's pixels go to the screen unchanged. EditorConnectionLossTest is parameterised on LostBy alone, with KilledClient and KilledServer. The body builds one ServerHeld case at 150 ms and WhileDrawing cases at 90 and 200 ms. A LossCase carries the loss kind, the moment and the delay, and nothing about the screen.

The view code now has two other ways of putting a picture. ScreenPixelFormat yields a pixman format for non-native TrueColor layouts, and the pixels are converted into mConverted first. For an 8-bit colour-mapped visual, NearestColours reads the default colormap once and builds a palette. Each of these does work between drawing and putting the image: a conversion, through a palette read once over our own Display connection for a colour-mapped screen. Those are exactly the places where a server dying mid-draw could surface differently, for example a put of converted pixels after the connection is gone. So the loss tests should run on screens that take those paths.

The smallest change is to let Start take a depth, defaulting to 24 so other callers keep their behaviour. It builds the screen argument as "1600x1200x" plus the depth. I add the depth to LossCase and pass mCase.mDepth to both the first server and, for KilledServer, the second server that the later editor opens on. The second server has to match: otherwise reopening would test a 24-bit screen after a loss on a 16-bit one, and that check would be weaker.

For the parameter I want one small struct, LossKind, holding mBy and mDepth. I prefer it to a tuple combined with ::testing::Combine because I don't want every pair. Killing the client depends on the window's client, not on how pixels are converted, so a 24-bit KilledClient run is enough there. KilledServer, where the whole connection vanishes while a conversion or palette may be in flight, gets 24, 16 and 8. That makes four instances, not six, which matters because each case spins up Xvfb and waits through several delays.

PrintTo has to move to LossKind so failure messages name both the way the connection was lost and the depth. The name generator should produce names like KilledServerAt16Bits, so a failure points straight at the screen. I should keep the existing names readable with the same KilledClient/KilledServer prefix.

Some edges need a look. Xvfb at depth 8 has to actually give a PseudoColor or similar default visual with map_entries set. NearestColours bails out for TrueColor, DirectColor, a depth other than 8, or zero entries, so an 8-bit screen that isn't colour-mapped would silently put no picture. The test would then pass without exercising the palette. It is probably worth checking what visual Xvfb picks at 8 and 16 before trusting the coverage. The test should pin down the same outcome at every depth: the host carries on, hears the GUI closed exactly once on the main thread, destroy returns, and a fresh editor opens on a live server of the same depth.